The fuzzer exercises PAD field extraction and the two document readers, but not the new check that decides whether fetched PAD bytes are accepted. It should also run that check on arbitrary bytes and fail whenever accepted bytes are not 8-bit text free of zero bytes.

Today the fuzzer reads byte 0 to pick the local or remote reader, takes a tag length and limit from the next bytes, strips the tag, and loads the remaining document into a CPadDocument. Nothing in it touches FetchedPadProblem, the check that now refuses fetched bytes that would read differently once stored. Per its unit tests, that check refuses empty input, input over kRemotePadByteLimit, bytes starting with the FF FE mark, bytes holding a zero, and lone carriage returns that change a field the updater reads.

I want one invariant that does not depend on how the check works internally: if FetchedPadProblem returns null, the document neither starts with FF FE (only tested when size is at least 2) nor contains a zero byte. I won't restate the carriage-return rule, because that would just copy the check's own logic. The assertion runs on the document bytes after the tag is stripped and before loading, and calls __builtin_trap so the fuzzer reports it as a crash. Searching for the zero byte with std::find means including <algorithm>. The header comment also needs to mention the new check. Specific accepted and refused cases stay in the unit tests.